In the options dialog, pressing Enter on the "Change colors" mark should open the colour editor, but today it only opens if something was first typed over the mark. Enter alone should open it every time, leave the mark showing again afterwards, and accepting the form from that field should not open it.

The "Change colors" field is a one-character field holding ".". It has ColorEditor as its check, so the editor only runs when the form decides to check the field. That probably happens only after the user types a character over the mark. Pressing Enter on the untouched mark just moves on. I could make the check run on every exit from the field, but then Ctrl-Enter, which accepts the form from there, would pop up the editor too, and that is unwanted.

Instead I give the field a key filter with SetFieldKeyFilter. It sees every key before the form does. On KeyEnter it sets the key to 0 so the form drops it, calls ColorEditor with its own value and message strings, and writes the resulting value back with SetFieldText so the mark reappears. Other keys pass through untouched. Tests should pin down three things: Enter alone shows "Select Field", the frame shows "[.] Change colors" again after Esc, and accepting from that field opens no editor.